Hex-digit parsing, hex formatting and UTF-16 to UTF-8 conversion for Wine registry text each exist as separate private copies in several source files, and the copies already differ in their details. I want one shared implementation so that every place that reads or writes registry text agrees on these rules.

Right now the RegEscape source has its own anonymous-namespace `isHexDigit`, an int-returning `hexValue`, and an `appendHex` that takes an unsigned value and uses an 8-byte buffer. The user.reg scanner has another `isHexDigit`/`hexValue` pair that returns unsigned. WinePrefix has its own `hexDigit`, which returns -1 for a non-hex character, plus `appendUtf8` and a `readEscaped` parser. I'll move the helpers out of the anonymous namespace in RegEscape and declare them in this header, with `hexValue` returning unsigned. I'll also add `utf8FromUtf16`, which turns an unpaired surrogate into U+FFFD. Callers then use `using RegEscape::...` and their duplicates go.

`appendHex` widens to `std::uint64_t`, which needs `<cstdint>`, and its buffer grows to 16 so that a full 64-bit value fits. Tests should cover paired and lone surrogates (high at end, lone low), zero padding, and values at the 64-bit limit.